Clicking OK in an OK/Cancel message box is read as Cancel. When the program asks whether the paper is ready before serial printing of the tape, answering OK stops the printing for good. Every button of every set the message boxes offer must answer its own choice, and Escape must give each set's way out. Separately, dialogs with long titles are too narrow, so the window manager cuts the title short (for example "Capit… ar Juro"). Prompts and boxes must show their whole title and text in every language the program speaks.

Today `QtMessageBoxes::show` builds a `QMessageBox` and maps the result of `exec()` onto `MessageBoxes::Answer`. The switch has cases for Yes and No, but none for `QMessageBox::Ok`. So an OK click probably falls through to whatever the switch does by default, and that reads as Cancel. That is how the OK of an OK/Cancel box turns into a refusal and ends serial printing. The fix is an explicit `Ok` case returning `Answer::Ok`. The lone OK of an information box depends on the same case, because Escape on such a box answers through its only button.

The test file checks Enter and Escape only on the default choice, so it never catches this. I want a table test that clicks each button of each set: Ok, OkCancel, YesNo, YesNoCancel and YesNoDefaultNo. Each click must produce the matching answer. The helper `pressWhenShown` only sends a key. I'll turn it into a template, `answerWhenShown`, that takes any action on the box, and keep `pressWhenShown` as a thin wrapper so the existing test reads the same. The click action has to cover a box that lacks the requested button. In that case it calls `done(-1)` so the loop doesn't hang, and it records that no click happened, so the test says "no such button" instead of a misleading wrong answer. A second table pins Escape: Cancel where a set has one, otherwise No, and Ok for the lone OK box.

The title problem is separate. I'll work out a width from the title in bold. I take the bar height as the bold font's line height plus 12 and reserve four such squares, one for the bar's icon and three for its buttons, plus a small margin. The result is capped at the screen's available width so a huge title can't push the dialog off screen.

Applying that width differs between the two dialog kinds. A `QInputDialog` lays itself out again when it shows and overrides any minimum set earlier. So I'll apply the minimum and resize from an event filter on `QEvent::Show`. That also means `inputBox` must build its own dialog instead of calling the static `getText`, so the filter can be installed. A `QMessageBox` fixes its size from its layout whatever its minimum, so setting a minimum does nothing there. Instead I'll append a spacer row to its grid, as wide as the wanted width minus the layout margins, spanning all columns. If the layout isn't a grid I leave the box alone rather than guess.

The test for this opens the real prompts and boxes with the longest titles and texts: the savings prompt in Portuguese, English and French, the long French shutdown warning, and a French error box. A zero-delay single shot waits briefly and then finds the modal dialog. It measures the title against the dialog width minus the four squares, using the same bar estimate, and collects any clipped text through `TextFit::faults`. It then rejects the dialog. Asserting that something came up keeps a silent failure from passing. The test then expects room at least equal to the title's need and an empty list of cut texts.

This measurement is an estimate of the window manager's decorations, not a reading of them, so the test and the code share the same assumption on purpose. If a window manager draws wider buttons, titles may still be shortened, and the estimate is the place to adjust, in the code and the test alike.